Two things go wrong when the page hands its work back to the engine. When a choice from the last scan names a finding but says nothing about parentheses, applying it switches that finding's parentheses off, when it should keep the finding's own setting. And saving edited profiles produces a brand-new settings file, so anything else the file held, such as what another plug-in stores there, is lost. Saving should write the profiles into the existing file, replacing only its profile list and leaving everything else as it was. The caller needs to pass the current file text, or nothing for a new file.

`ReadChoices` parses the page's choices with the project's own `JsonValue` reader and builds a list of (finding index, bool) pairs. The bool comes from `parentheses && parentheses->Boolean()`, so a choice with no "parentheses" member turns into false. `Apply` then clears every finding's check, checks the chosen ones, and calls `SetParentheses` on each with that bool. A missing key therefore forces parentheses off, while the comment and error text treat the member as optional ("if any"). That is the first bug: there is no way to say "leave it alone".

The fix is to keep absence distinct from false. I'll make the pair's second half a `std::optional<bool>` and set it only when the member is present. `Apply` will call `SetParentheses` only when the optional holds a value. Checking still happens for every listed choice. Defaulting to true would be just as wrong as defaulting to false, so the optional is the honest shape.

While I'm in here, I'll move the parsing to nlohmann::json. The profiles code and the tests are moving off the in-house reader too, so nothing in this file should still need `json_reader.h`. I'll parse without exceptions and treat a discarded result like a non-array, with the same message. Each item may not be an object, so I'll only call `find` on objects and otherwise use `end()`, which makes the index count as missing. One thing to read carefully is the bounds check. The old code accepted any whole-valued number, including something like 2.0. The new check requires `is_number_integer`, so 2.0 is now refused. I think that is fine, since the page sends integers. The range test is `>= 0` and `< findingCount`, done on `int64_t` before narrowing to `int32_t`, so a huge value can't wrap into range. A "parentheses" member that is present but not boolean is still refused with the same message.

The second need is in `WriteProfiles`. It currently hands only the JSON to `ProfilesJson::Write`, which builds the settings text from nothing. `ProfilesJson::Write` is gaining a `baseXml` argument: the existing file, or empty for a new one. With it, the profile list is replaced and everything else stays. I'll give `WebEngine::WriteProfiles` the same `baseXml` parameter and pass it through. The behaviour on failure stays as it is: `message_` is cleared first, the output text is cleared, and false is returned. The error can now also come from a bad base file, which the header comment of `ProfilesJson::Write` covers.

Beyond this file, the declaration in `web_engine.h` must change to match. Every caller of `WriteProfiles` also needs a look, probably the binding the page calls through, so it passes the current file text. If nothing still includes `json_reader` afterwards, it can probably go, but I'll check before removing it.

Tests should pin down several things. A choice without "parentheses" must leave that finding's parentheses as they were before `Apply`. A choice with true or false must still set them. An index that is fractional, negative, equal to the finding count, or missing must be refused, and so must a non-object item or text that is not JSON, each with -1 and a message. For profiles, a round trip through read and write with a base file must give the same profiles, keep non-option attributes, and leave another plug-in's content in the file untouched. Writing with an empty base should still yield a usable new file.